Today the run lock is all-or-nothing. If another run holds it, the job is refused at once, so a scheduled job that overlaps a slightly longer previous run is simply dropped. Users want to be able to wait a bounded time for the lock, and to have a stop signal end that wait cleanly.

The lock file itself also needs care. It is created world-readable and followed through symbolic links, and any user's file is accepted. Another user could then hold the lock or decide where it is created. The lock should only ever use a file that belongs to the user or root.

Right now TakeRunLock takes a non-blocking flock on the file and returns kTaken, kHeld or kFailed. It creates the file with mode 0644 less the umask and opens whatever the path names. The descriptor is close-on-exec and is released by ReleaseRunLock or process exit. The caller in TakeLock turns kHeld into the "held by another run" message and kFailed into a config error that includes reason.

I'll add an optional wait_seconds. Without it, behaviour stays the same: kHeld at once. With it, the lock is retried every 50 ms until it is taken or the time runs out. I prefer polling the non-blocking flock to a blocking flock with an alarm, because the loop can check StopSignal() between tries. That check returns the new kStopped result, and TakeLock handles it by returning false and leaving the stop message to the run's end. It does not report a config error or mark the run as locked. The call site passes settings.lock_wait, so the settings and their parsing need that field, probably with a command-line option.

For the file itself, I open it without following symbolic links and check fstat. It must be a regular file owned by the process's user or by root. Each refusal gets a specific reason: symbolic link, owner uid, not a regular file. New files get mode 0600. An existing file of the user's that others could open is tightened to 0600, with a note on standard error. I'll move the RunLockDescriptor declaration above ReleaseRunLock and note that a step inherits the lock only through a duplicate.

Tests should pin down:
- a symlink path gives kFailed with "it is a symbolic link"
- a directory gives kFailed with "it is not a regular file"
- a new file ends up 0600 less the umask
- a held lock with no wait gives kHeld immediately
- a short wait expires with kHeld
- a signal during the wait gives kStopped promptly